The server can only learn its reset-password mail command from the --mail-command option. When it runs as a system service, the settings file is read into the environment, and a command with spaces, such as "/usr/sbin/sendmail -t", is awkward to pass through as a single option value. So password reset is hard to enable there. The server should also take the mail command from the TARVELO_MAIL_COMMAND environment variable when the option is not given, and the help text should say so.

Right now serve() sets accounts.mail from --mail-command only, and when that option is absent no mail command is set, so password reset is unavailable. The system service's settings file is the natural place for an operator to configure this. It puts values into the environment, where a value with blanks stays one piece. A flag built from that value in a unit's command line would probably get split on the space in "sendmail -t". That is why I want an environment fallback rather than a change to how options are parsed.

The explicit option keeps priority, and only when it is missing do I read getenv("TARVELO_MAIL_COMMAND"). I treat an empty value the same as an unset one, so a settings file with a blank entry leaves reset disabled rather than building a MailCommand from "". I need cstdlib for getenv. The --mail-command help text in kHelp should mention the variable. The service's settings file and unit probably need the variable added, and that still needs a look. A test should check three things: the option wins over the variable, the variable alone enables reset, and an empty variable leaves reset off.